The native cookie code carries its own copies of small text helpers: a token-character test for cookie names, a blank trimmer for "name=value" pairs, and the usual steps to get a str's UTF-8 as a view. The same helpers are written out again, with small differences, in the request/message code, the header list, and other native modules. The wanted outcome is one shared definition of each rule, used everywhere. Then a cookie name is checked by the same token rule the header code uses, and a fix to trimming or UTF-8 handling lands in every module at once. Cookie behaviour seen from Python must not change.

Right now the cookie file defines its own `is_token_char`: it rejects control bytes, space, DEL and above, and the separator set "()<>@,;:\\\"/[]?={}". `write_cookie_for_response` runs every byte of the cookie name through it. The file also has a `trim_blanks` that strips spaces and tabs from both ends, which `parse_cookie` uses on the whole pair and then on each side of the first '='. `utf8_of` type-checks a str, then calls `PyUnicode_AsUTF8AndSize` by hand and builds a string_view. The message module has a near-identical `trim` and its own `bytes_view`. Several other modules repeat the same UTF-8 boilerplate. The percent helpers are also moving from the url directory into the wire directory, so this file's include path has to follow.

The shared wire layer already has a header-text unit, which exposes `is_tchar`, and a text unit. I'll use those and not keep the local copies. A cookie name under RFC 6265 is an RFC 9110 token, so `mf::wire::is_tchar` is the right test. A comment at the call site will say so, so nobody brings back a local variant. Before I delete `is_token_char` I need to confirm that `is_tchar` accepts exactly the same bytes. If the shared version is stricter or looser, cookie names that used to pass or fail would flip. `utf8_of` keeps its own TypeError message, which names the attribute ("cookie %s must be a str"). Only the conversion step after that check is delegated to `mf::wire::utf8_view`. The conversion can still fail, for example on lone surrogates. That error is left set, and the false return goes back to the caller as before.

`trim_blanks` now comes from the wire layer. I'm assuming its behaviour matches the removed one: only ' ' and '\t', both ends, nothing else. That needs a check against the shared definition, because `parse_cookie` and the message module's `parse_cookies` both depend on it. Some edge cases have to keep working. A piece with no '=' becomes a value with an empty name. A quoted value of length two or more loses its quotes after trimming. An input that is all blanks trims to empty. I'm not inlining these helpers or keeping thin local wrappers, because the whole point is to have one definition per rule.

Other places have to move in step. The percent header goes to `../wire/percent.h`, and the cookie file includes it together with `../wire/header_text.h`. The message code switches to `../wire/header_list.h` and the wire text helpers. The header list and the percent module fold their bytes-or-str branches into `wire::bytes_or_utf8`, but each keeps its own TypeError wording. Every file that still includes the old url or headers paths needs a look so the build doesn't break.

Tests should fix the current behaviour in place. Cookie names that contain each separator, a space, a control byte, DEL or a non-ASCII byte must still raise ValueError with "invalid character (code N) in cookie name". Plain token names must pass. `parse_cookie` needs cases for surrounding spaces and tabs, blanks around '=', a missing '=', a quoted value, and percent-encoded text. A non-str cookie attribute must still give its TypeError. A str that can't be encoded to UTF-8 must still raise rather than return garbage.